Several features (sale returns, sales, purchases, inventory counts, damage write-offs) each refresh the product list after stock moves by repeating the same reload call with bare boolean flags and a copied comment. Give that refresh one named entry point, so its intent lives in one place and the call sites stay consistent.

Today returnSteps, like saleSteps, purchaseSteps, countSteps and damageSteps, reloads products through reloadAfterChange by calling catalogue().reloadProducts(QString(), keepSearchText true, syncCart false). That means reloading the empty search's list while keeping the remembered search text and leaving the cart lines' records alone. The intent sits only in inline flag comments and in prose copied into several features. If one site gets a flag wrong, the user's search box could be cleared or the cart resynced after a return, and nothing would flag the drift.

I'll add a reloadEveryProduct method on CatalogueFeature that forwards to reloadProducts with exactly those arguments. I'll also move the explanatory comment to its declaration and trim the per-site comments to what matters locally ("the stock went up"). I'm not changing reloadProducts itself, so the behaviour stays identical, including the rule that stale answers are dropped. A test should check that after a return the search text is kept and the cart lines are untouched.